The library's pseudo-random generator keeps its state apart from the engine's process-wide network record. So putting the record back to its load-time defaults does not cover the generator on its own. Resetting the engine should return the generator to state 1 along with the transfer settings, so that tests and callers get a reproducible starting point.

Today the header says NetworkState owns the blocks, the training parameters, the transfer settings and the run history, but not the generator. LoadNetworkDefaults gets the generator back to state 1 by calling SeedRandom(1) after SetLoadState. The test helper FreshLibrary also calls SeedRandom(1) on its own. The generator's state is probably held somewhere in the random code, so the load-time defaults set by SetLoadState miss it. I want the generator's state to be a field of the one record, next to the other parameters. Then SetLoadState can set randomState to 1 along with transfer code 3 and gain 1.0, and LoadNetworkDefaults no longer needs a separate reseed. FreshLibrary can then just call ResetLibrary.

Other code has to follow. The random functions probably need to read and write gNet.randomState, and that still needs a look. The include of random.h in network_state.cpp then goes. The comment on LoadNetworkDefaults should list generator state 1 among its defaults. A test should check two things. After LoadNetworkDefaults, the generator's sequence matches a fresh seed of 1. And the generator starts from state 1 at load time, not only after an explicit reset.